The tool builds exactly one document per run: every input file, or standard input, goes into a single model and a single output. Converting a large corpus therefore means starting the tool once per document, or once per line of a JSON Lines dump. That is slow, and it cannot use more than one core.

I want two things. First, a way to read JSON Lines, treating each line as its own document and writing one line of model JSON per input line. Second, a way to convert many files in one run, each to its own output file in a folder. Documents should be built in parallel, while the output stays in the same order as the input.

One bad line must not lose the rest of the work. The exit status has to say honestly what happened.

Today the command line parser accepts only `-f richtext`. Any other value is rejected with "choose richtext". Every input listed under INPUT is built in order into one document, and the output goes to `-o` or to standard output. The format comes from `-t`, or from the extension of `--output`, and otherwise defaults to tree. Nothing in the options describes more than one document, more than one destination, or threads.

The batch work itself will live in a new command that `BuildCommand` dispatches to when the input is JSON Lines or an output folder is given. The parser has to recognise the new shapes and reject the incoherent ones before anything runs.

For the input format, `jsonl` becomes a second accepted value of `-f`, carried in a new `InputFormat` field on `ToolOptions`. A line of JSON Lines output must be a single line of JSON. So when `-t` is absent, `jsonl` defaults to JSON. I do this before the extension fallback, so that `-o out.html` cannot silently select HTML. If the user asks for anything other than json or none, I fail with a usage error rather than emit something that is not JSON Lines. The help text for `-f` and the exit-status blurb need updating too. With jsonl, status 1 now means "a line failed, the others were written", which differs from the single-document meaning of "nothing written".

For parallelism I add `-j/--jobs N`. An explicit 0 is an error. When `-j` is not given, the default is `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. The awkward case is `--log`. Its level-8 records go to one stream, so documents built at once would interleave their records into nonsense. An explicit `-j` above 1 together with `--log` is therefore a usage error. The implicit default simply drops to 1 when `--log` is present, so plain `--log` keeps working as before. The `--log` check has to come after the log option is parsed, which is why the jobs handling sits near the end.

`--output-dir DIR` writes each input to its own file named after it. It conflicts with `-o`, because both claim the destination, so I make the user choose one. It is meaningless with `-t none`. It also cannot accept `-`, because standard input has no name to derive an output name from. An empty value is rejected as well. Deriving the names and extensions belongs to the batch command, not to the parser.

I considered folding batch mode into the existing single-document path by looping over inputs. I rejected that because the existing path deliberately merges all inputs into one model. Keeping the parser's job to validation and the new options, and leaving ordering and threading to a separate command, keeps `buildDocument` untouched.

Tests should pin down the following. `-f jsonl` alone yields JSON format. `-f jsonl -t html` exits 2. `-j 0` exits 2. `--log -j 2` exits 2, while `--log` without `-j` yields one job. `--output-dir` exits 2 when combined with `-o`, with `-t none`, with `-`, or with an empty value. An unknown `-f` mentions both formats. Beyond the parser, jsonl output should be byte-identical at `-j 1` and at a larger `-j`.